The test server fixture always writes the same single "[demo]" mission section into its configuration. Tests that need other missions, or different mission settings, cannot express them. They should be able to supply their own mission sections, while existing tests keep today's default configuration.

Today the `Server` constructor builds the configuration in three parts: the "[global]" section with the free port, then `global_extra`, then a hard-coded "[demo]" section with the zq credentials, database name and host. A caller could smuggle extra sections in through `global_extra`, since it sits just before "[demo]". But the demo mission would still always follow, so a test cannot replace it or control the full set of missions. Writing a separate file and passing it through `start(conf_arg)` would lose the generated port. So I will add a third defaulted parameter, `missions`. When it is empty, the fixed demo text is used. Otherwise the caller's text replaces it. Existing callers compile unchanged.

The default output must stay byte-for-byte what it is now. That means the "\n" after `global_extra`, followed by the demo section. Callers are responsible for their own section headers and line endings. The header comment in the declaration needs updating to match.

A test should pin down two things. First, the default still yields a working demo mission. Second, a custom mission string is written instead of "[demo]", not alongside it.